The renderer does not apply what shapes a layer's look beyond its pixels: user and vector masks, clipping groups, fill opacity, fill layers and adjustments. Composites of documents that use them come out wrong. They should render as they would in Photoshop, with tests that check actual pixel values.

One renderer test, CountsMasksAndClippingOfLayersButNotOfGroups, builds a masked layer with an empty PsdLayerMask, a clipped layer and a clipped folder. It then checks only that the render's stats equal an empty CompositionStats. It pins bookkeeping, not what the pixels look like. Once masks and clipping are really applied, that fixture means little: a default mask with no mask plane is not a realistic input. So I drop the test and cover the behaviour in a separate test file. It uses one-row, four-pixel documents whose expected values are worked out by hand. I build real mask records with their rectangle, default colour, flags and a channel -2 plane, plus vector masks from vsms blocks, clipped layers, and settings layers that carry their content in tagged blocks.

Clipping needs its own blend rule. The result is co = cb(1 - as) + as·ab·B(Cb, Cs), and the output alpha stays at the backdrop's alpha. So I want blendRowFunction to take a clipped flag, and a test of that row function on its own. The test should cover half-alpha backdrops, a fully transparent backdrop (which must stay 0), and a reduced layer alpha over an opaque backdrop, which should match the unclipped result.